Writes into an engine slot record are scattered. The item-settings code sets fields such as url, options, div_count, buffer_size and proxy directly. The slot table frees, zeroes and clears owned texts by hand. The rules about which texts a slot owns and how each field must be stored sit in several comments. All writes to a slot record should go through one place that carries those rules, so they can't drift apart.

Right now this header declares zero_slot_record, and the slot table defines it. That function saves the owner, memsets everything past the state, restores the owner and store-releases TVN_STATE_EMPTY. The slot table also copies url and save_path when they still point at the item, and it clears owned text fields one by one with store_release in end(). For a resumed slot, give_back calls free_itemdata and forget_all, then closes the disk handle by hand. Meanwhile the settings code writes fields plainly, copies a shortened URL through SlotStrings, and explains ownership in a long comment. Each site has to remember on its own what the engine may read or free, and that is the weak point.

I'll gather these operations into a SlotWriter in a new slot_record.h. It covers pointing and copying texts, owning the item URL and save folder, clearing owned texts, freeing copies, and zeroing. The header's summary will then say each write is a SlotWriter's. The zero_slot_record declaration goes away, along with the include chain the settings file used for it. Its callers in the slot table switch to the writer.

Tests should pin down a few things. Zeroing keeps the owner and leaves the state EMPTY. A failed URL or save-folder copy leaves the field null. After clear_owned_texts, a later free_itemdata does not free the owned strings a second time. Replacing the hand-written ternary for prepared_divisions with std::max has to keep it at least 1.